The Jacks or Better 9/6 strategy-chart test keeps its expected holds in a table of deal/held pairs compiled into the C++ source. Anyone who wants to add a published-chart decision, or check what the test expects, has to edit and rebuild the test code. The cases should live as plain-text data that non-programmers can review and extend. The test should still require that the chart picks the agreed hold for every listed deal and that the chosen hold maps back to the same chart line. The set of decisions must not shrink below what is checked today.

Right now JacksOrBetterNineSixHoldsAsEveryPublishedChart builds the shared 9/6 chart through SharedStrategyChart(Library(GetFamily("jacks"), "9/6"), 5). It then walks an inline array of eleven structs, each a deal string and the expected held string, with a trailing comment per case. For each deal it calls Choose, asserts that nLine is non-negative, and compares Held(arrDeal, nHoldMask) against the expectation. On a mismatch the message includes the line number and strName. It also checks that LineOfHold returns the same line for that mask. The logic is fine. The problem is only that the data is tied to the code.

I'll move the cases into a golden file, jacks_96_holds.txt, in the golden directory, and load them with ReadCases from the support/golden.h helper. ReadCases returns a vector of string fields per line, so c[0] is the deal and c[1] is the held cards, where "-" means hold nothing, as Held already produces. I'm reusing the shared golden reader instead of writing a small parser inside this test. That keeps the file format the same as the other golden tests, and the directory comes from the HANDFALL_GOLDEN_DIR macro rather than a relative path that depends on the working directory. The golden file needs to be created with the current eleven cases. I'd keep their explanatory comments as comment lines, provided ReadCases skips them; I still need to check how it handles comments and blank lines. The build also needs to define HANDFALL_GOLDEN_DIR for this test target if it doesn't already.

There are edge cases I want to guard against. If the file is missing or comes back empty, the loop would do nothing and the test would pass silently. So I'll add EXPECT_GE(cases.size(), 11u), which holds coverage at no less than today's count. A malformed row with a single field must not index c[1], so I'll use ASSERT_GE(c.size(), 2u) and print c[0] with it. That message assumes the row has at least one field, and that probably holds if ReadCases drops empty lines. Deals that fail to parse will still go through Codes, as they do now.

The test should still pin down the same things as before. Every deal in the file must get a valid chart line and exactly the published hold. The round trip through LineOfHold must agree with Choose. Failure messages must name the deal, the line number and the line's name, so that editing the data file is enough to diagnose a regression.